When the data database is on a server, creating the missing data tables at start runs on the GUI thread. A server that accepts the connection but never answers freezes the main window with no end. The check should not block the interface. It should give up on a silent server the same way other server work does, and it should still report failures under the frame's caption.

Today DataDbConfig::CreateTables opens a DbConnection directly on the calling thread, and that caller is the main frame. A failure is reported with ShowMessage, which also runs in place. Nothing limits how long Open waits on a server that never answers, so the GUI thread hangs. I'll move the work onto QtConcurrent::run. The lambda copies the settings and the session language, because the worker must not touch the frame. It will guard the connection with an AnswerWatch using WorkGuard::kAnswerMs and DbConnection::EndFlag, so it is bounded like every other server connection and stops when the program ends. The error goes out through PostMessageBox so the worker never waits for the box. With the local file it returns a ready future. The history import dialog moves to WorkGuard in the same way.

The function returns QFuture<void>. Callers can ignore it, while tests can wait on it. The test therefore has to call waitForFinished before counting message boxes. The cases it pins down are: a reachable server creates the tables with no box, an unreachable port produces one box under "CMainFrame::OnCreateTable", and the local file does nothing and creates no dat.db. Whether PostMessageBox reaches the test's box recorder before the count is taken probably needs a look, since the box is posted rather than shown at once.